The emulated serial flash only knows uniform erase units: a sector erase always clears one fixed-size sector. Bottom-boot parts, such as the AMIC chips that scenarios now need to describe, erase a different amount depending on where the command lands: small boot sectors at the bottom, larger units above. Those parts cannot be modelled today. The emulator should let a chip declare that sector-erase map and follow it, refuse maps no real chip could have, and leave uniform chips as they are. Tests also need a way to program data and find the chip ready right afterwards.

Today `EraseNow` works out one length, the sector size, the block size or the whole chip, clamps it to the flash size, and aligns the wrapped address down to that length. For `Sector` the erased range is always `geometry_.sectorSize` wide. Nothing in the geometry can say that the first 4 KiB unit differs from the one at 0x8000, so a bottom-boot chip with 4K, 4K, 8K and 16K boot sectors followed by 32 KiB units comes out wrong at almost every address.

I could make `Sector` read a map whenever the geometry has one. But `GeometryOverrideDecidesTheEraseUnit` already pins `Sector` to the fixed sector size, and I want that to stay exactly as it is. So I add a separate `EraseUnit::MappedSector`. With no map it behaves like a plain sector erase, and with a map it asks `SectorEraseUnitAt(geometry_, offset)` for the region. I also move the range arithmetic into a `RegionOf` helper, so `EraseNow` only fills cells and returns the time. `EraseTime` has to list the new unit next to `Sector`, so it costs a sector erase.

Edge cases for the map. The listed units start at address 0, and past the end of the list the last size repeats, so 0x23456 lands in 0x20000–0x28000. An address beyond the chip wraps first, so `kSize + 0x1000` erases 0x1000–0x2000. A unit that would run past the end is clamped to what remains. A uniform chip with no map, erased with `MappedSector` at 0x5000, clears just 0x5000–0x6000. After each mapped erase the status must read busy, and once the clock has moved on it must read ready. The test advances 40 ms, which probably covers the sector erase time, so I'll check that constant.

Validation. A map entry has to be a power of two of at least 256 bytes and has to start at a multiple of its own size. An 8 KiB unit placed at 4 KiB breaks the alignment rule, and a 12 KiB unit is not a power of two. Both must make the constructor throw `std::invalid_argument`. The scenario reader should run the same geometry check on the map alone, so a scenario author gets a message that names `sectorEraseUnits`. That reader also gains `amicModel` handling, with defaults for id answers and the map, and I'll look over how its fields combine.

I also want `ProgramAndWait`. It refuses and returns false while the chip is busy. Otherwise it programs immediately through `ProgramNow` and returns true, leaving the chip ready. That lets tests set contents without a clock dance. I'll add a shared 4096-byte chunk of zeros for it.

The tests should pin these things. First, a case table for the boot-sector map, covering a byte inside the first unit, the last byte of a unit, each boot unit, the repeating tail and the wrapped address, each on a freshly zeroed chip, with busy, then ready, after the clock moves. Second, the uniform fallback. Third, the two rejected maps in `RefusesImpossibleChips`. Fourth, `ProgramAndWait` leaving the chip ready with the last byte of the chunk written, and refusing while an erase is still running.